PinYin queries, and best-match queries with PinYin on, should not load the whole kept table. Their rewrites should be searched in the same reading as the typed text. Two-character Chinese best matches that find nothing should still list the headwords holding those characters. The comments in the query command should say what the lookup actually does now.

The long comment above onlyTyped in RunQueryCommand still describes the older flow. It says a query that finds nothing where other forms are searched (PinYin's rewrites, the other script) loads the table. It says the same for best matches that take more than one search, including with PinYin on. Since the lookup is being reworked so that PinYin rewrites are searched in the same reading as the text as typed, that wording is now wrong. The table load is left only for Chinese the script converter would change, when it found nothing as typed or best matches are asked for, and for two-character best matches that found nothing, where the headwords holding those characters are listed. I am rewriting the paragraph to say exactly that.

The note on onlyTyped also contradicts itself. It says only a script converter can tell for Chinese, then says the table of keys tells without one. I am merging this into one statement: the converter tells, or without one the key table tells when converting would change nothing, and the result is -1 when neither can tell. The lambda's early returns stay as they are: 0 for pinyin and 1 for text with no Chinese units. Tests belong with the lookup rework elsewhere. They should show a PinYin query with no hits that does not load the table, and a two-character best-match miss that lists the headwords.